A zip64 .xlsx can carry an uncompressed size, packed size or part offset whose top bit is set. Read as a signed value, that is negative: not a real size or place. Opening such a workbook should fail cleanly with the usual corrupt-directory message ("目录已损坏"), not go on with a nonsense size or position. This needs to hold for each of the three values and be locked in by a test.

The existing size checks, exercised by xlsxWithImpossibleSizesIsRefused, catch a directory placed beyond the file and a bad entry signature. The zip64 extra field holds 64-bit values, though, and the reader probably loads them into qint64. A value with bit 63 set then becomes negative, and a check like "offset plus packed size must not pass the file end" can still succeed. I still need to look at where the zip64 extra is parsed. The fix is to reject any such value there, reporting "目录已损坏". Clamping the value or treating it as unsigned would only move the bad number further along.

For the test, I build a Zip64 zip with zu::test::storedZip and find the last central directory entry by its "PK\x01\x02" signature. The extra field starts 46 bytes into the entry plus the filename length, which is stored at offset 28. I first confirm its header id is 1, so the test cannot silently edit the wrong bytes. Then I set the high byte of one 8-byte value to 0x80. The loop covers size, packed size and offset separately, since the reader may check each one in a different place.

The only change is in the test. The test should pin down that open() returns false and that the error text contains the corrupt-directory phrase. A failure for some other reason would mean the negative value got further than it should.